When the speech model's tokenizer.json or generation_config.json is damaged, loading fails with a tokenizer error, but the error does not say which file is at fault. The model loader can therefore not discard the bad download and fetch it again, and the user stays stuck. Some damage is not caught at all. An empty vocabulary, or one missing some of the byte tokens, loads without complaint and later turns speech into an empty transcript that looks like silence. Every broken tokenizer or generation config should be rejected, and the error should name the file to blame.

Today `Tokenizer::fromJson` throws `TokenizerError` for the damage the test already covers: a missing model, a missing end-of-text or no-speech token, a missing language table, and ids that are negative or too large. The test only checks the exception type. `TokenizerError` does accept a list of damaged files, defaulting to empty, but nothing here shows a list being passed, so the errors probably carry none. That matters now because the whisper recognizer loader catches `FileContentError` and discards the download only when `damagedFiles()` is non-empty. Otherwise it rethrows. A tokenizer error that blames nothing is never repaired.

So each failure path in `fromJson` has to name the file its input came from. Problems in the vocabulary and added tokens blame tokenizer.json. Problems in the language table and token ids blame generation_config.json. The diagnostic is built as "tokenizerError(" plus the detail, so putting the file name in the detail text puts it in the diagnostic too. That also fits the new shared `detail()` on `FileContentError`, which is meant to be a clause naming the file. `fromJson` works on strings, not paths, so it can only give bare file names. Whether `discardDamaged` or `WhisperRecognizer::load` resolves those against the model folder still needs a look.

Two checks are missing. An empty vocab object has to be rejected, because every word would decode to nothing. A vocabulary missing any of the 256 byte-level tokens has to be rejected too, since byte fallback decoding cannot work then. I want the presence of every byte token checked, not just a spot-check, and the test removes only every seventh byte so that partial gaps are caught. I could instead discard the whole model folder on any `TokenizerError` in the loader. That would wrongly throw away downloads for failures that are not file faults, and the empty-list convention exists to tell those apart.

Outside this file, the per-class detail and reason members move into `FileContentError`, so `TokenizerError` drops its own `detail_`. Its callers keep `detail()` through the base class. The diarizer gets the same discard-and-retry path, and its test now expects `models::DamagedModelError`.

The test should record, per case, the file it expects to be blamed. It should assert that `damagedFiles()` equals exactly that one file, with no extras and not both files, and that the diagnostic contains the file name. It should fail with `ADD_FAILURE` if the damaged input is accepted, and use `SCOPED_TRACE` so the failing case is named. The unparsable inputs "{" and "[]" still only need to throw `TokenizerError`, and I leave their blame unasserted for now.